The fake serial port used in tests can't simulate a device that breaks mid-session, or a port that hands over received data while a write is still in progress. Because of that, the link and scan failure handling and the reply-during-write race go untested. The fake should support both, and it should follow the typed port event notifications.

Today the fake records writes twice: once as a running `written_` byte array and once as a `writes_` list, and `clearWrites` has to clear both. `raise` takes a bare int kind, and `receive` notifies with `kCommEventReceive`. Writes succeed whenever the port is open. Nothing can make the port error out after opening, and nothing can inject data during a write. The link now arms its state and timer before it writes, so a reply arriving inside the write can be handled, and it reports write failures through an error hook. Tests need a fake that can exercise both paths.

I'll switch `raise` to take `PortEvent`. I'll add `fail(reason)`, which sets the error string, marks the port failed so later writes return false, and raises the error event. A successful `open()` clears that mark. I'll add a `duringWrite` callback that runs after the write is recorded, so a test can call `receive` from inside it. I'll drop `written_` and derive `written()` by joining `writes_`, which keeps a single source of truth. The tests should check three things: a write after `fail` is refused, reopening restores writes, and a reply delivered from `duringWrite` is seen as awaited.